The service has no way to choose how its AI engine is configured. Someone embedding it, and the test harness in particular, needs to pass the model settings directly. Today those settings can only come from the machine's TAVIO_AI_* environment, so tests depend on whatever the host happens to have set.

ServiceConfig already holds the embedder's choices: the data directory, the outbox, the storage origin and the upload credential lifetime. It says nothing about the AI engine. The service is gaining conversations and runs that get their engine from engine::makeEngine, so the settings have to come from somewhere. Reading them only through EngineSettings::fromEnvironment would make every test depend on the host's TAVIO_AI_* variables. I'm adding a std::optional<engine::EngineSettings> ai to the config, defaulting to nullopt. Service::Parts then falls back to the environment with value_or. A production binary keeps working with no new wiring, and a caller that passes settings overrides the environment, though value_or still calls fromEnvironment. A plain EngineSettings member would make "use the environment" impossible to tell apart from "use the defaults", which is why I'm making it optional.

The header now needs <optional> and engine/engine.hpp. On the test side, TestServerOptions carries a non-optional EngineSettings{} and always forwards it. The harness therefore always gets the built-in engine unless a test names a model endpoint, and the host environment's settings are never used. A test should pin down that a default TestServer never consults the environment.